The headless demo tour only covers the customer side: it opens the conversation, greets the bot, sees the bot's answer, then simulates a push. It never shows a human agent replying, which is the main thing the SDK is for. The tour should be able to start the agent console's driver from a command given on the command line. It should then have the agent open the demo customer's room and answer, check that the answer appears in the chat, and optionally screenshot the console.

Today main builds the tour with three separate arguments: the host widget, the screenshot folder and a lambda that returns the chat push payload. The customer id "demo-1" is written inline where setMetaUserinfo is called. The tour's constructor takes exactly those pieces, so there is no way to hand it an agent console driver. There is also no way to tell it which customer room the agent should select.

I'm moving the tour's inputs into an options struct on DemoTour. It holds the screenshot folder, the push payload, the driver command as a string list and the customer id. Adding two more positional parameters would have made the call hard to read. I'm also lifting "demo-1" into a file-level constant. Both the meta user info and the tour then use the same id, because if they drifted apart the agent would select a room nobody is in.

On the command line I'm adding a value option, only meaningful with --headless. It holds the driver's command as words separated by spaces. I split it on single spaces and skip empty parts, so doubled spaces are harmless. Quoted arguments containing spaces are not supported, and the help text should make that plain. An unset option yields an empty list. The tour has to handle that: probably the driver reports an error and the "checking the agent console" step fails rather than hanging, since the readiness wait also ends on error. Inside the tour, the steps split into customer, agent and push phases. A test should pin down three things: the agent's answer text appears on the customer's screen, the console screenshot is only planned when a folder is given, and the tour exits non-zero when the driver never becomes ready.